When the sound card fails, the main window shows nothing about it. If capture is lost or a playback fails, the operator sees no lasting sign, so they may think the station is receiving or transmitting when it is not. A message sent from the compose bar is also cleared as soon as it is accepted, even if its transmission then fails, so the text is lost. The window should show a status bar warning for as long as input or output sound is lost, with the reasons available. A message that never went out should come back to the operator instead of being treated as sent.

Today onComposeSendRequested sits in the indicators file. It returns early on an empty recipient or text, applies the compose parameters, and clears the compose bar as soon as controller->sendMessage accepts the message. Nothing tracks what happens to that transmission afterwards, so a playback failure leaves the operator without their text. The controller probably reports a transmission's end with a TransmissionOutcome and a reason. I mean to move the compose handling into its own main_window_compose.cpp with a connectComposeOutcomes setup. A composeInFlight string keeps the text until the transmission ends, and onTxOutcome puts it back in the bar on failure. A refusal's reasons should go to the compose bar's notice, not vanish. The details of how the outcome signal and the notice work still need a look.

For sound loss, the controller emits audioTroubleChanged and exposes audioInputTrouble and audioOutputTrouble, which are empty when all is well. A refreshSoundWarning slot in the status bar file reads both and takes its text from soundWarningText. It puts the non-empty reasons, joined by newlines, in the tooltip. When both are clear it hides the label; otherwise it styles the label as a warning, shows it, and queues a fit to the screen, because the bar has grown by one item. The label goes first in the row and starts hidden. I prefer to derive it fresh each time from the controller's state rather than track events in the window, so it cannot drift out of step with the controller.

For tests, the label has to appear on input loss with "No RX audio" and the input reason. It has to change to "No audio" when a playback is also refused, and the output reason should replace the general one. It has to change to "No TX audio" when input returns, and hide after a successful playback. The status bar fit test should also include the widest warning text in every language.